When a player's statistics record in Stat.dat is damaged, the game silently counts the bad values as zero and overwrites them on the next update. The player never learns that their totals were reset. The player should be told which file and which record were damaged so the lost counts are not a mystery.

Today parseGameRecord reads the seven fields in order and leaves a field that is not an integer, and every field after it, at 0. updateGameStatistics then adds the game and writes a well-formed record back. The repair itself is fine. What is missing is that nothing says data was lost. parseGameRecord cannot report this because it simply returns a record. So I'll declare a separate check beside it that tells whether all seven counted fields parse as integers: six fields of width 6 and a last one of width 12, at a stride of 7. In updateGameStatistics I'll inform the player only when the record was actually found and is not well-formed. A missing record defaults to kZeroGameRecord and is not damage. The header comment needs to describe this behaviour.

The notice goes through ctx.inform. GameEndRecorder should also collect these messages into GameEndResult.errors, so it will probably need to wrap the notices rather than push errors by hand. The test should pin down three things: a damaged record gives exactly one notice that names Stat.dat, an update of a missing record adds no notice, and the stored record is rewritten repaired.